Scanning large YAML inputs spends too much time on two hot paths: finding where a plain scalar's chunk ends, and computing PyYAML's column for the current position. Today the column is counted character by character from the line's start, even though most documents are pure ASCII, where the column is simply the byte distance. The plain-scalar loop runs several comparisons on every character. I want both paths faster on typical input, with identical tokens, columns and errors. This includes text with multibyte characters and byte order marks, and plain scalars inside and outside flow collections.

Right now `column()` takes the characters since `line_start_` and reuses a cache in `column_cache_position_`/`column_cache_`, so each call still has to count characters that are not yet cached. The inner loop of `scan_plain` checks each character with `is_blank_or_end`, then tests for ':', then, in flow context, tests it against six indicators. Nearly every character is an ordinary letter, so all of that work usually finds nothing, and it repeats for every byte.

For the column, I can skip counting when the text between `line_start_` and `pos_` is known to be ASCII, because each byte is then one character. I plan to remember one stretch of ASCII text, `ascii_start_` to `ascii_end_`, and make the header's `column()` an inline check that returns `pos_ - line_start_` when the line starts inside the stretch and `pos_` has not passed its end. Otherwise it falls to `counted_column()`. That function recomputes the stretch from the current `line_start_`, using `plain_ascii_run` to step over runs and stopping at the first byte of 0x80 or above, or at the buffer's end. A stretch usually covers many lines, so one scan serves later lines too. If `pos_` is beyond the stretch, the old cached counting still runs. I start the stretch empty (1 to 0) so the first call always computes it. A byte order mark is non-ASCII, so it ends the stretch and the slow path still skips it as before. I prefer this to rewriting the cache, because the fallback keeps its current behaviour.

For plain scalars, a 256-entry table built at compile time marks the characters that can end a chunk. One bit covers block context ('\0', blanks, newline and ':'), a second bit covers the flow indicators, and the mask is chosen once per chunk from `flow_level_`. Ordinary characters take a single lookup and continue. For a stop character the existing rules still apply: ':' ends the chunk only before a blank or the end, or in flow context before ',', '[', ']', '{' or '}'. Any other stop character ends it. '#' stays outside the table because it is only checked at the start of a chunk, as now.

Tests should cover columns after multibyte characters on the same line and on later lines, a BOM at the start, and lines that begin in ASCII but reach non-ASCII bytes. For plain scalars they should cover 'a:b', 'a: b', ':' before flow indicators, '?' and ',' inside and outside flow, and a scalar running to the end of input.